Classifying the lines that pile up between buffer refills is a hot part of parsing listings, and handling them one call at a time is slower than it needs to be. I want the pending lines classified together, faster, with exactly the same results and the same handling of a line that fits no rule.

Today `classifyPendingLines` takes `reader_.dataEnd()` once. It then walks `pendingLines_`, calling `classifyLine(pending, mcdcView_, readableEnd)` for each line and `push_back`ing the result into `listing_.lineInfos`. Each line therefore pays for a separate call into the classifier, and the compiler cannot see across that boundary to inline the table lookup or overlap the work of neighbouring lines. I could make `classifyLine` inline in the header, but that would drag the rule table into every includer. So I am declaring a batch entry point next to it instead. It takes a span of lines plus the same `mcdcView` and `readableEnd`, and writes into a caller-supplied `LineInfo` array in order. The header then needs `<span>` and `<string_view>`.

The parser resizes `lineInfos` up front and passes a pointer at the old size, which removes the per-line growth checks. An empty `pendingLines_` simply resizes by zero. The tricky case is a strange line. The batch stops there, having filled the infos before it, but the slots after it are already default-constructed. I need to check that the caller probably abandons the listing on that fault rather than reading those slots. Tests should pin down two things: batch output equals per-line `classifyLine` output in both views, and a strange line mid-run leaves the earlier infos correct and raises the same fault as before.